Multiplayer input lines carry frame numbers that are stored as they arrive. The GAME, WIN and LOST handlers accept any integer, and the GAME frame later drives the match frame, which indexes the recorded frame store. A bad or hostile line can therefore push state outside the recorded range. Out-of-range frames should be rejected, or for WIN clamped, with a warning. Received moving-object poses outside physical ranges should likewise be refused with a warning.

Today mp_set_game_scores, mp_set_win and mp_set_lost copy `frame` straight into mp_match (game_frame, win_frame, lost_frame[player]) with no bounds check. game_frame becomes match_frame, which counts on from there and indexes the recorded store, so a negative or huge value probably reaches that store later. I am handling each line in the way that suits what it means rather than using one rule for all. For GAME, I refuse the frame, print a warning to stderr and keep the previous game_frame. The values and scores are already written before the check, so they still apply. For WIN, dropping the line would lose the match result that the frame step has to apply, so I clamp the frame to 0 or MAX_RECORDED_FRAMES and warn. For LOST, I return a new code 2 and store nothing. The player check runs first, so 1 still wins when both are wrong. The range is inclusive, 0..MAX_RECORDED_FRAMES, and I test it through the shared sane_frame helper.

The header comments need to state these outcomes, including the new LOST return value. env_obj_set_received gains a range rejection under its existing code 2. Its callers and the code that loads the range limits still need a look. Tests should cover frames of -1, 0, MAX_RECORDED_FRAMES and MAX_RECORDED_FRAMES+1 for each setter. They should check that GAME keeps the old frame but updates the scores, that WIN clamps to the right end, and that LOST returns 2 while leaving lost_frame and lost_code untouched.